The lock-holder code no longer passes the project's formatting check. Two statements run past the column limit and are wrapped differently from what the formatter produces. The "being changed by another program" error also joins a bare character literal onto a QString, which relies on implicit ASCII conversion. I want this file to be formatter-clean and free of that conversion, with the user-visible error text exactly as it is now.

In `DatabaseLock::holder()`, the `readLockFileText` call sits on one overlong line. In `acquire()`, the `LockFailedError` message is built inside a brace initialiser whose continuation lines are aligned to the opening of the second element rather than the way the formatter wants. Inside that expression, `QStringLiteral(" (") + who + ')'` adds a plain `char` to a QString. That goes through an operator that is probably unavailable when ASCII casts are disabled, and it is the kind of thing a strict build or lint flags. Writing `QLatin1Char(')')` states the encoding explicitly and produces the same character.

I reflow otherwise: the `std::string_view` argument moves to its own line, and the error initialiser puts `QString()` first with the message parts indented beneath it. The wording, the optional parenthesised holder description and the native-separator path all stay as they are. Other files get the same formatter pass, so they should be rechecked with it. A test that matches the full lock-failed message text, with and without a known holder, would confirm nothing visible moved.